The invoice and receipt state-change benchmarks (Firm_InvoiceStates/N, Firm_ReceiptStates/N) only report wall-clock times, which are noisy. Under callgrind they should also report the instruction count of the final Aceptar, so the cost of that bulk state change can be compared reliably between builds.

Today measureStateChange clicks the dialog's cmdOK once for each click before the last one, then starts the sinceAceptar timer and clicks cmdOK a final time. That last click is the step that triggers the bulk state change. Its cost is only visible as elapsed time, and timings like that vary between runs. The project already has an instruction-counting helper header, bench/Instructions.h. I plan to include it and wrap only that final click in benchsupport::instructionsStart() and benchsupport::instructionsStop("end"). This matches what the header comment will describe: the instructions of the last Aceptar under callgrind.

The earlier clicks that step through the dialog stay outside the counted region. So does the time spent reading the run window's list again afterwards. That keeps the count focused on the state change, whereas the timers still cover the wider window. The helper probably does nothing when the benchmark is not running under callgrind, so normal runs should behave as before, but I still need to check that. I also need to check how the "end" label appears in the output and that it does not clash with labels used by the other benchmarks.